A mesh that follows a polygon body cannot write that body's world geometry in the mesh output formats (BIN, OBJ, LWOB). Following meshes should be able to export their geometry alongside generated surfaces. A failed write must be reported and must never leave a half-written file behind.

Today the Body class can only read object files: LoadLwoChunks, LoadObj and LoadDxf fill nverts, nfaces and the rest. There is no way back out. So a mesh that follows a body has nothing to hand to its file outputs. I am adding three writers on Body: SaveObjBin, SaveObjObj and SaveObjLwo. They mirror the mesh files' layouts so downstream tools read them the same way as generated surfaces. BIN and OBJ are scaled and in the export axis order. LWOB stays as the body has it but takes the mesh's surface, so the LWO writer needs the Mesh pointer. A forward declaration of Mesh is enough in this header.

Faces go out in corner order p0, p1, p2. Each writer returns false after reporting "Error writing file", and I still need to make it write to a temporary file and rename it, so that an interrupted batch leaves only whole files. A test should check that the LWO chunk length matches the file size, that OBJ ends in a newline, and that counts agree with nverts and nfaces.